When a trace file cannot be opened because it is a character device other than a terminal, a block device, a socket, or something else unsuitable, the refusal message comes from one of four near-identical translatable sentences. Each repeats the same guidance about where the trace may go. Translators have to render that long clause four times, and the copies can drift apart. The message should be composed from one shared sentence plus a short description of what the file is. What users read should stay the same.

Today `unfit(where, mode)` switches on `mode & S_IFMT` and returns one of four full sentences. Each one is filled with `where` via `fill_in`, and each repeats "the trace goes to a regular file, a pipe or FIFO, or a terminal". Its only caller is the unfit-file branch in `TraceBackend::open`, after the directory case, which assigns the result to `error`. The duplication means four translation entries carry the same trailing advice. A wording fix has to be made in all four, and translators can render the shared clause inconsistently. I want one frame, "%1 is %2; the trace goes to …", and `unfit` reduced to returning only the noun phrase for the file type. That means dropping its `where` parameter and its `fill_in` calls.

I am not going to build the message out of separately translated halves joined by hand. Keeping a single translatable frame with two placeholders lets translators reorder the subject and the description, and that matters for languages that build "X is Y" differently. The fragments "a character device other than a terminal", "a block device", "a socket" and "neither a file, a pipe nor a terminal" must read correctly after "is". In English the rendered text comes out identical to before, so existing expectations on the English output should still hold. I'd still check tests that match the message text. A test should confirm that each file type still produces the full message with the path substituted for %1. It should also check, for example, that a socket path yields "… is a socket; the trace goes to …". Translation catalogs will need regenerating for the new strings.